A commit overwrites whatever already stands at a target's backup name, and a failed commit can later restore that file over the target. It should instead refuse, before any game file changes, when a backup name is taken or a target name is malformed or repeated.

Today CheckTargets probes each target and refuses a blocked one, such as a directory or a file held open against deletion. Repeated targets are caught with a local TargetKey that lowercases ASCII and unifies separators. Nothing looks at the backup name. ReplaceTarget falls back to RenameReplacing onto the backup, so a leftover or planted file there is silently replaced. If that file survives until a rollback, it gets restored over the target. The header comment only promises the replaceability check.

I want the pre-check to require the backup name to be missing for every replaceable target. I also want the same name check recovery now applies to the journal, so the commit never writes a journal that recovery would refuse. ReplaceTarget should also refuse to rename over an existing backup. That covers a clash the keys miss, such as a file the file system matches to this target where the keys differ in letters beyond ASCII. The header comment must say all of this. Tests should pin down that an occupied backup name, a refused name, and a repeated name each throw InstallError::Unknown with no game file changed.